Each benchmark program under bench/ carries its own copy of the same small helpers. These are the failure checks that print and exit, the elapsed-time and per-step timing helpers, the resident-memory reading and the material-number formatting. The copies have already started to differ. The benchmarks should share one set of these helpers so that they fail, time and measure in the same way, and so that a fix only has to be made once.

This engine benchmark defines two `require` overloads in an anonymous namespace. One takes a `Result` and prints its message and statement before `std::exit(1)`; the other takes a bool and a description. It also defines `elapsedMs`, a `microsecondsEach` template that times a step over a count, and `materialNumber`, which pads the row into an "M" code. The sibling benchmarks repeat most of these, and `residentBytes` appears in the memory-measuring ones with `malloc_trim` and /proc/self/statm. One copy's `Result` overload already routes through the bool one with a generic "database operation" message instead of printing its own "failed:" line. I want a single shared header, bench/benchsupport.h, that every benchmark includes. Then I delete the local copies here, and `<cstdlib>` goes with them.

The shared versions must keep the signatures the call sites use: `require(const Result&)`, `require(bool, const char*)`, `elapsedMs(const QElapsedTimer&)`, `microsecondsEach(int, Step)` and `materialNumber(int)`. The padding width in `materialNumber` has to stay the same, because stored rows and finds depend on it. The functions probably need to be inline or live in the anonymous namespace, to avoid duplicate symbols if more than one file is ever linked together. I still need to check that the bench build target finds the header through its include path. The check is simply that every benchmark still builds and runs and prints the same figures.